The extended toolbar and its items do less than the bars built on them need. Items cannot be custom-painted: there is no hook around the item body, its caption or its image. Their wide Caption and Hint are not reliably saved and loaded as wide text. The toolbar has no display mode such as images only, cannot be rearranged by dragging items while customizing, and does not resize right-anchored controls of control items. Docks, including the inner dock of a compound bar, give no way to paint over or replace their background. I want all of this available to users of the compound bars.

Right now an extended item only offers DialogChar, FlipBoundControl and SyncFromControl. Its viewer adds an anchor extra in CalcSize, paints in Paint and adjusts the caption in CaptionDrawHook. Nothing gives an application a say in how an item is drawn. The toolbar keeps the items after a right-align spacer at the far edge, grows anchored items through PinItems, and keeps a caption. The compound control creates a plain TSkinDock as its inner dock, so a compound bar has nothing to hang a background event on. TExtDrawEvent and TExtDrawTextEvent sit in another header next to the progress-bar and hint events. The items need them too, so I am moving both into this header, adding item and image variants, and leaving a pointer comment in the old place. That header probably has to include this one, which still needs checking.

For drawing I want a single convention everywhere. Each event runs twice: at kExtPaintBefore, where clearing PaintDefault skips the default painting, and at kExtPaintAfter. The item fires its own events with itself as Sender through the virtual DoDrawItem, PaintCaptionStage and PaintImageStage. The viewer calls these from Paint and from a DrawViewerImage override. The image event passes the image list, index and rect by reference so a handler can change what gets drawn. For the dock I considered giving TExtCompoundBar a dock subclass with its own event field. I prefer that TExtDock owns OnDrawBackground and a virtual PaintsOwnBackground, which HasBackdrop and DrawBackground consult. A small compound-dock subclass then overrides both and forwards to the owning bar's OnDrawDockBackground through PaintDockBackdrop. That way the compound bar's user sets the event on the bar and never needs to reach the inner dock.

Streaming needs care. Caption and Hint stay published under their own names so that older descriptions, which may carry narrow values, still load. Their Stored predicate is always false, though, and DefineProperties writes them as CaptionW and HintW through wide-string read and write, only when they are non-empty. That way nothing is saved twice.

Customizing is the biggest piece. The toolbar gets Customizable, a BeginCustomizing/EndCustomizing counter, a pressed item, an owned drag object whose cursor is kExtItemDragCursor when the drop is accepted and crNo when it is not, and a drop mark index where -1 means no mark. I am keeping the geometry in pure helpers so it can be tested without windows. CustomizeDropIndex returns the index of the first shown span whose middle lies beyond the point, or the item count past the last middle. Items hidden behind the chevron have no span and are skipped. CustomizeInsertIndex returns -1 when an item is dropped on either side of itself, and subtracts one when it moves forward past its old slot. An item from elsewhere, with an old index below zero, keeps the drop index. CustomizeMarkPos gives the start of the first shown span at or after the drop index, the last span's end otherwise, and 0 with no spans.

Anchored controls of control items get sized from a cache. PinnedControlWidth is the cached width plus the toolbar's growth over the cached parent width, floored at 0. CorrectCachedWidths shifts every cached width by the change in trailing edge, but only once both edges are known; FLastTrailingEdge starts at -1 for that reason. An item being added or going has to be excluded from the measured edge, which is why FChangedItem and FChangedItemGoing are there. The dock remembers its last size, starting at -1,-1, so that FitToolbars only runs when it really got shorter. The view's MaxItemHeight caps item height in CalcSize, with -1 meaning no cap. ShowsCaption returns false in image-only mode.

The tests should pin the helpers down with tables. The drop index and mark position need checking at each midpoint boundary, with a hidden item in the middle and with empty spans. The insert index needs moves backward and forward and drops beside the item itself. The pinned width should floor at zero, and the cache correction should do nothing while either edge is -1.